The exemplar-based pitch model cannot produce a pitch curve yet. The class can rank exemplars by distance, but nothing picks the best exemplars for a transition, assembles their snippets into a deviation curve, or runs the whole prediction for a set of notes. Without that the model cannot be used to render pitch, so this is the end-to-end path that is wanted.

Today the class holds an f0model as child 0 and a component of curves as child 1, and it only offers rank_candidates, which turns a distance list into the k nearest indices. I need three layers on top of it. The first is selection for one query of six normalised values: compute distances, push any exemplar whose interval element has the other sign, more than 0.001 away, out to 100, then rank and keep `count`. The second is a curve builder that places each transition's chosen snippet around the transition centre with a fade in and out. The third is a predict entry that fills in the notes' transition values from the network and adds the exemplar curve to the base curve. I keep these separate rather than folding them into rank_candidates, so each can be tested alone. That also lets evaluate_exemplar_curve stay const while predict mutates notes and is not reentrant, because it runs the network.

This needs dnni/vector.h and models/f0note.h in the header. The edge cases are sample_count <= 0, which means using the notes' length, and snippets that extend past either end of the curve, whose samples are dropped. All outputs must be finite. Tests should check the sign penalty near the 0.001 tolerance, nearest-first ordering, the default length, clipping at both ends, and that the output has no NaN.